The service log command checks the log file twice: once to see whether it is missing, then again to read it. Between the two checks the file can change, so the result can be inconsistent. The file should be examined once, and missing versus other problems decided from that single read.

Right now Log calls support::RegularFileProblem on the service log file only to test for "is missing". It then calls support::ReadRegularFile separately to fill bytes and report any other problem. That is two inspections of the same path. If the file appears, disappears or is replaced in between, the command can act on a state it never actually read. For example, it might say nothing is recorded while a log exists, or fail on a problem the first check never saw. It also does the filesystem work twice.

I'll call ReadRegularFile once and keep its problem string. If the string is "is missing", I print "[]" for JSON or the "Nothing is recorded" message, same as now. Any other non-empty string goes to session.fail with kBadInput. This leans on ReadRegularFile returning exactly "is missing" for an absent file, which still needs a check. Tests should cover a missing file in both output modes, an unreadable or oversized file failing with the problem text, and a normal file parsing into entries.